Encrypting or decrypting a large file in place takes noticeably longer than it should. After the new content has already replaced the original, the command still waits while the system frees the disk space held by the old content, which can take around a tenth of a second for big files. The user gains nothing from that wait. The command should return as soon as the replacement is done. Failures must behave exactly as they do now.

Today `Codifica` and `Decodifica` open a `Source` on the file, pass it into `replaceFile`, and return that outcome directly. The `Source` object then goes out of scope and its descriptor gets closed. Once the file has been swapped, that descriptor is probably the last reference to the old content. Closing it is when the filesystem actually frees those blocks, and on a large file that is slow. The command blocks on this even though nothing depends on it any more.

My plan is to keep the outcome from `replaceFile`. When `outcome.ok` is set, I hand the descriptor to a small `closeInBackground` method on `Source`, which closes it on a detached `std::thread`. Then I set `m_fd` to -1 so the destructor won't close it a second time. I only do this on success. On failure the original file is still in place, so the close is cheap and I'd rather leave that path untouched. If the thread can't be started, `std::thread` throws `std::system_error`, and I fall back to a plain `::close`. A descriptor that is already negative is ignored. The thread captures the fd by value and touches nothing else, so outliving `Source` is fine. One thing to check is whether the process can exit before the detached close runs; the kernel releases it at exit anyway. I need the `<thread>` and `<system_error>` includes. A test should confirm that encrypt and decrypt still produce the same content. It should also check that on a failed replace the source is closed normally and the file stays unchanged.